A checkout, a hard reset or the staging of a file can follow a symbolic link in the work tree, or on Windows a junction, and so write or read files outside it. Every path a checkout writes, and every directory leading to a staged file, should be a real entry of the work tree, on both Linux and Windows.

This header holds only what differs per platform: the export marks, the platform records and `to_libgit2_path`. Nothing here can say what a path is on disk without following a link at its end. Staging checks leading directories through `git_status_file`, which probably does not tell a link to a directory from a real one. A forced reset also deletes what HEAD has and the target commit lacks, so HEAD's directories must be checked first. I want one question, asked once per path and answered without following: missing, a real directory, a link of any kind, something else, or unanswerable. On Windows any reparse point counts as a link. Access refused or a path that is too long must stay distinct from "missing", so that callers can refuse it. Removing a link needs its own call, because on Windows a directory junction is removed differently from a file. For what libgit2 itself writes, I pass open flags that refuse a link at the end of the path where the platform has them, and 0 elsewhere, which keeps libgit2's own flags. Tests should show that staging under a linked directory is refused, and that a hard reset refuses when HEAD's directories include a link.